When no Java runtime sits beside the installation or on PATH, starting the JVM just fails silently. On POSIX systems Java is usually announced through JAVA_HOME, so that runtime should be tried last. When nothing is found, the caller should be able to read which files were tried and how to fix it.

This header holds per-platform names for the runtime search. There is a subdirectory, a preferred runtime ("server/libjvm.so" on POSIX, "classic\\jvm.dll" on Windows) and a fallback. startJvm tries the preferred name and then the fallback, and returns 0 with no explanation. I want a third attempt under JAVA_HOME, using the layout a JDK actually has, "lib/server/libjvm.so". That is different from the "jre/lib/" subdirectory used for the bundled case, so it needs its own constant rather than reusing kRuntimeSubdirectory. The failure message also has to name the bare library file ("libjvm.so" or "jvm.dll"). kFallbackRuntime happens to hold the same text, but I'll add a separate kRuntimeFileName so the message doesn't depend on what the fallback is.

JvmServices needs findInJavaHome, describeRuntimeNotFound, a list of tried paths, and a runtimeSearchFailure accessor that is cleared on each start. The tests should pin the exact failure text, including the JAVA_HOME candidate and the PATH advice. They should also cover a JAVA_HOME that ends in a slash, and they need to clear JAVA_HOME in setup so the host's Java doesn't leak in.